Today a number followed directly by other text is partly accepted. A count of "3.5" is read as 3 and its ".5" is taken as the next value. "2,5" is read as 2. "6x" at the end is read as 6. Such input should instead stop the run with the usual input-error lines and status 1. Otherwise malformed files silently produce wrong results.

The readers bg_get_double, bg_get_integer, readc_double and readc_integer each call read_comment and then fscanf with "%le" or "%i". They only check that one conversion succeeded. fscanf stops at the first character it cannot use and leaves the rest on the stream. So "3.5" read as a count gives 3, and the leftover ".5" becomes the first moment. A decimal comma truncates the value, and a trailing unit is simply ignored, or is picked up by the next read. I want one shared check after each scan: peek one character with getc and push it back with ungetc. The number counts as ended only if that character is white space (space, tab, newline, CR, VT, FF) or EOF. Otherwise the read is treated as a failure: bg_input_failed for the bg readers, and the DBL_MIN/INT_MIN sentinels for the readc ones. This is simpler and more uniform than switching to whole-token parsing with strtod.

The header comments on read_double, read_integer and the readc variants need to describe the stricter rule. I will also declare the helper there. The tests should cover a fractional count, a decimal comma, a unit glued to the last value at end of input, and a word after a weight. They should also include a pi_in count written "2.0", all expecting status 1. The other input suite probably wants matching cases for pi, diagonal, entry count and column.